The test helpers can only check the message reader against small hand-written files. They cannot check a hang, an error thrown in another process, or running as a different user. I want tests that check the reader against a separate reference model over many generated message stores, reproducible from a seed. The stores should cover every line-end style, stray bytes, Ctrl-Z, real and fake boundary lines, and files that cross buffer sizes. I also need a hang to fail a test rather than block the run, a way to check for leaked descriptors, and a way to run checks as an unprivileged user in a child process.

Today ReferenceMailboxText works out the mailbox text with its own small loop. It cuts at the first Ctrl-Z, splits lines at CR or CR LF, and stops at a line starting with the 24-byte boundary prefix. That loop lives in the helpers and duplicates the rule set. I want one reference model, written apart from the reader, to hold the rules. Then ReferenceMailboxText just calls it, and the header comment points to reference_model.h instead of restating the rules.

The bigger gap is input variety. Hand-made cases miss the combinations that break buffered readers: a CR at the very end of a buffer followed by LF in the next, CR CR LF, a bare LF inside a line, NULs and high bytes, a Ctrl-Z after a boundary. So I am adding GeneratedStore(seed, files), which returns name and bytes pairs. It has to be the same on every platform. The standard distributions are not portable, so I use mt19937 directly with a plain modulo. Line content never includes CR or Ctrl-Z, so line ends stay under the generator's control. Fake boundary lines are one byte short, differ in letter case, or start with a leading space. Some files are filled so that a line ends exactly at a chosen offset, to land on the reader's buffer edges. Where the remaining gap is shorter than the chosen line end, the end becomes gap-many CRs so the offset still holds.

Several checks have to run in a forked child: as user nobody, under a file-size limit, or where a crash must not kill the test binary. So I am adding RunInChild, which returns the body's string in out. The child exits 0, or exits 1 with the exception text in out. Results that are lists of byte strings cross the pipe through EncodeRecords and DecodeRecords, which must round-trip arbitrary bytes, NUL and LF included. ProcessOptions gains asNobody. I look up the uid and gid before the fork so the child makes only system calls, and drop supplementary groups before setresgid and setresuid. ProcessResult gains signal, because exitCode of -1 alone does not say which signal ended the child. CanRunAsNobody lets tests skip when not root or when there is no nobody user.

For in-process hangs, TimeBound arms alarm with a SIGALRM handler that writes a fixed message and calls _exit(124). It uses write rather than stdio, since the handler may only call async-signal-safe functions. The destructor cancels the alarm. OpenDescriptorCount lists /proc/self/fd and subtracts the descriptor the listing itself holds. Both are POSIX-only, so the Windows helper file probably needs stubs or the tests guarded; that still needs a look. The header gains cstdint, functional and utility.

Tests should pin down a few things. The same seed must give byte-identical stores. The reader must equal the reference model for every generated file. The descriptor count must be the same before and after a run, and an exception in the child must come back as exit 1 with its text.